The audio capture step always renders through whichever output is globally open, so a caller cannot say which output a capture should be drawn from. Callers should be able to choose it explicitly, while passing nothing keeps today's behaviour of using the currently open output.

Today `game_audio_capture_step` takes the game run, a frame buffer and its length, and probably looks up the renderer through the global `game_audio()`. The test shows the behaviour I have to preserve. While an output is open, the buffer is filled with `AUDIO_SILENCE` and the device reports `AUDIO_CAPTURE_STEP` frames mixed. After `game_audio_close()` the buffer is left untouched. Because the lookup is hidden inside the function, nothing can route a capture elsewhere without swapping the global.

I will add an explicit leading argument that names what to capture from, with null meaning "fall back to the current global output". That is better than a setter that swaps global state, since it keeps each call self-contained. The null-and-nothing-open case must still render nothing and not crash.

Every caller needs the extra argument, so the other call sites still need a look. In this test I pass `nullptr` at both calls. That pins down that the null fallback behaves exactly like the old function, both while the output is open and after it is closed.